Reading source files line by line costs more than it should. Most lines are short, yet each line end is found with a general library search, and the cost of that call dominates on typical input. Line splitting should get faster on common processors. Its results must stay exactly the same: carriage returns are still stripped, a final line without a line feed is still returned, and the end of the file is still reported.

Today `SourceReader::nextLine` calls `std::memchr` over everything left in the buffer to find the next '\n'. It measures the line up to that byte, moves `level.next` past the feed, drops a trailing '\r', and writes a NUL terminator. For short lines, the call overhead and the setup inside memchr cost more than the search itself. My plan is a small helper in the anonymous namespace. Where `__SSE2__` is defined, it loads sixteen bytes unaligned, compares them with a splat of '\n', and returns the position of the lowest set bit of the movemask using `std::countr_zero` (which is why I add <bit>). When fewer than sixteen bytes remain, or when SSE2 is absent, it falls back to memchr on the tail. I avoid aligned loads, because `start` sits at an arbitrary offset. An unaligned load never goes past `size`, so it never reads beyond the `available` bytes.

The contract has to stay the same as memchr's: return a pointer to the first feed, or nullptr. This matters because the length and `level.next` logic depends on it. A test should cover lines shorter than, equal to, and longer than sixteen bytes. It should also put a feed at offset 15 and offset 16, include a last line with no feed, handle CRLF, and cover an empty line right at the start of a block. The lexer's scan also gains an early false return at the end of the line when `top_` is zero. That probably needs its own check, but it does not depend on this helper.